Several online test fixtures each repeat the same setup: they create the map and table folders in the temporary program directory and copy in the shipped base map and the city and state tables. Move that setup to one place so the fixtures stay consistent and future tests can reuse it.

Today the online fixture base offers StartPeer, Build and the temp-directory helpers, but the data setup lives in each derived test. FindAddressTest::Open and GeoOnlineTest::Open each create KTMaps and KTTables under dir.path() and copy KTMaps/USAMap.gif, KTTables/US_City.db and KTTables/US_State.db from TESSALY_DATA_DIR, asserting on every mkpath and copy. I'll move that block into a protected helper on OnlineTest, next to StartPeer, and have both Open methods call it before StartPeer. A fixture-level helper fits better than a free function because it needs the fixture's dir and Path.

The helper uses ASSERT_TRUE, so it has to return void. A failed assert only returns from the helper, so a caller keeps running after a failed copy. That departs from today's behaviour, since the asserts today run directly inside the void Open methods and return from them before StartPeer. The fixture file now needs QDir and QFile includes. The test files may no longer need those includes, which I should check. Separately, the blob-building code in the item tests moves into a shared support helper. No new test is needed; the existing find-address and geo tests should pass unchanged.